Two things about how the vault reaches its own folder need fixing. Taking the vault's lock waits with no limit when another process holds it, so a stuck holder hangs every other command; after a bounded wait it should refuse with "the vault is busy". Also, the .vault folder itself is reached by following links, and every later file operation reopens it by its path. The folder that was locked and the folders that are then read and written can therefore differ. While the lock is held, all work should happen in exactly the folder that was locked.

Today a path is resolved in two halves. Everything up to and including the first component named ".vault" is opened as given, links and all. Only the components after it are opened one by one from the previous folder without following a link. lock_folder opens the folder and calls flock, waiting for any other holder. The result is a FolderLock that keeps a bare int descriptor, which its destructor closes. Nothing links that descriptor to later calls. Every read, write or listing under .vault opens ".vault" again from its text.

That split is the cause. If .vault is a link, or is renamed and replaced between the lock and a later operation, the lock sits on one folder while the data is touched in another. The lock then no longer guards what it is meant to guard. The unbounded wait is a separate problem: one holder that never lets go blocks every other caller indefinitely.

I see two fixes. One is to keep the current opening logic and compare device and inode after each reopen. That still leaves a window between the check and the use, and it needs a check in every operation. The other is what the header already hints at: keep the locked descriptor and start every walk below that .vault from it. I am taking the second approach. PosixFileSystem will keep a list of anchors: the .vault path, the descriptor number, the thread that locked it, and an id. These sit behind a mutex, because the process-wide instance is shared. A private start_of picks where a walk begins. That is the anchor when one covers the path, otherwise the folder before ".vault", or the parent for a path that has none. ".vault" itself joins the components that are opened without following a link, through base/folder_walk.hpp. For for_entry, the anchor serves only paths strictly below the locked folder. A path naming .vault itself is still walked from its parent, so a link there is refused instead of quietly reusing the anchor.

FolderLock changes shape as a result. It owns a base::FileDescriptor and an on_release callback that runs before the descriptor closes. That callback removes the anchor, so no walk can use a descriptor number that is about to be closed and could be reused. The move constructor swaps on_release to nullptr so the moved-from lock does nothing when destroyed. Move assignment must release its current hold first. I record the thread because a lock one thread holds probably should not redirect another thread's walks. Whether that is the right rule for every caller still needs a look.

For the bounded wait, PosixFileSystem takes a lock_wait duration in its constructor, with a default constant of 5000 ms. I will probably do this by retrying a non-blocking flock until the time runs out, then returning the busy refusal. Tests can pass a short wait. Error text that should name the path can use a VaultError::io_failed_at, which adds a "<path>: " prefix to the os-error message. The shell's file reading is moving to the shared base file descriptor and whole-file reader as part of the same work.

Tests should cover several cases. A held lock with a short wait returns "the vault is busy" rather than hanging. A .vault that is a link is refused when opened. Swapping .vault for another folder after locking still reads and writes the locked one, and the existing opened_folder hook can do the swap. After the lock is released, a walk goes back to opening by path. A moved lock releases exactly once. Another thread does not walk from this thread's anchor.